Rolling up sparse sketches group by group is slower than it needs to be on large group-by merges. Every group starts from scratch: its scalar fields are checked again and a sparse representation is built again, even though neighbouring groups nearly always share them, and fresh buffers are allocated. The merged bytes are also returned separately and then copied into the output. Merging a thread's groups should reuse that work and write straight into the shared output. When a group cannot be rolled up, the output must be left exactly as it was.

Today `roll_up_alike_sparse` is a free function that returns `std::optional<Bytes>`. On every call it runs `HyperLogLogPlusPlus::check_state`, builds a `SparseRepresentation` to get the encoding and budget, allocates the `united`, `values` and `scratch` vectors, and encodes into a new buffer. `merge_groups` then copies the result into `share.data`. With thousands of small groups per thread, these fixed costs probably outweigh the actual union.

I'm replacing it with a `SparseRollUp` object, kept one per thread, whose `merge_into` appends to a caller's `Bytes` and returns a bool. The object keeps the last `SparseRepresentation` and rebuilds it only when the first sketch's scalars are not `alike` the kept state. If a rebuild fails, the stale shape has to be reset first. It also keeps mapped buffers for the decoded values, and a `Bytes` buffer for the encoded bytes. I'm not just caching the representation inside the free function, because the buffers and the output target belong to the caller's loop, and a per-thread object fits how `merge_groups` already splits work into shares. The contract I must keep is that a false return leaves `out` untouched. That means nothing may be appended until encoding has succeeded, and the tail of `merge_into` still needs checking against that.

The tests should pin down three things. First, appending: `out` starts as `{7}`, and the merge must land after that byte, equal to the one-by-one merge. Second, no change on failure: `out` is still exactly `{7}` after a false return. Third, reuse: a single object is carried across groups with differing precision and sparse precision, so a kept shape must never leak into a group with other fields. The repeats case keeps its expectations, using a fresh object per call.